When a build names no Ovrin service, the onboarding account step still offers "Sign in with Google or Apple". It also promises photos and agents that a self-hosted server may not provide, and it gives no place to enter a server address. The account step should ask for the person's own server address and offer a plain sign-in. It should only promise what such a server surely does, and it should not ask for an address when the own-AI option is chosen.

Today the account page builds its Ovrin card with a fixed set of points: photo or snap, same journal, and agents. accountKeyLabel returns the Google/Apple sign-in label unless the flow is busy or signed in. That is right when the build ships with a known service. When settings report asksForServer(), though, the page has nowhere to type an address, and it claims agents that an unknown server may not offer. The profile panel is getting a SetupField for the server address, so I am reusing that widget on the onboarding page rather than inventing a separate field. The field feeds flow.setServerDraft(). It shows only while the account card is chosen and the user is not yet signed in, and Return triggers sign-in unless the flow is busy. The points shrink to same journal plus an own-server line. The key label switches to settingsSignIn, and reads serverChecking while the address is being probed.

The test in this file should pin down several things. It opens with reduced motion and asserts asksForServer(). It then goes to the account step and finds the field named "serverAddress". Typing into its QLineEdit should update serverDraft. The page should show the own-server line and the sign-in label, and should not show the agents promise. Choosing the own-AI card should remove the field. The test needs the QLineEdit include.